The comments on the Listener's private methods do not say clearly which ones must be called with the acceptor's mutex held. The handlers and the helpers they call without the lock are mixed in with methods that need it. Anyone changing the accept loop can easily misjudge the locking. Each method's locking should be plain from the declarations, with no change in behaviour.

Today one comment says "the rest" run with acceptor.mutex held, "but for the handlers and those they call first". resume and acceptWaiting carry their own "a handler" notes. stepDown, countOut and unwatch sit at the end, after acceptOne, serve, noteFailed and callOneBack, so they read as part of the unlocked group. In acceptWaiting, though, acceptOne, serve and callOneBack run before the lock_guard, while pauseThenArm, stepDown and arm run after it. So the layout contradicts the code. I'll move stepDown, countOut and unwatch up with watch, arm, armWait and pauseThenArm under a comment that says outright that acceptor.mutex is held. Below that goes a second group: the handlers, each on the acceptor's loop, and what they call without its lock. Per-line tags like "a handler" would not scale, and they left the unlocked helpers unmarked.

In acceptWaiting I'll also note why taken > 1 calls another loop back and why taken == 0 leads to stepDown. Before I commit to the grouping, I still need to check that every caller of countOut and unwatch really holds the mutex. Nothing changes at runtime, so a clean build and the existing listener tests passing unchanged are the check.